The report form classes still use German method names (mitDoppel, KopfFuellen, SpielerFuellen, RundenFuellen, ErgebnisFuellen, QRCodeFuellen). The surrounding code is moving to English identifiers. That leaves the printing code half in one language and half in the other, so it is harder to read and search. The public query about doubles, and the private fill steps, should get consistent English names. Printing behaviour must stay exactly the same.

ReportForm is the base of the two printed forms. TQRKLW is the one without doubles, and its mitDoppel returns false. TQRKLW2 is the one with doubles, and it returns true. Each form's title band is filled in QRBand1BeforePrint through four private helpers: the header, the players, the rounds and the result. TQRKLW also draws its compact-record QR code through QRCodeFuellen. All of these are German, while the rest of the output code is becoming English (label helpers such as pointsLabel, pairingLabel and setsLabel, and a buildForm builder). I am renaming them to withDoubles, fillHeader, fillPlayers, fillRounds, fillResult and fillQrCode. Bodies and signatures stay the same, and so do the overrides' return values. The virtual override relationships must still line up, so the pure virtual and both overrides get the new name together.

withDoubles is public, so its callers must change in the same step. The print tests call it through dynamic_cast<ReportForm&> to tell TQRKLW2 from TQRKLW, and they need updating. Test data columns and fillMatch parameters are named after it, so renaming those as well keeps the tests readable. The Spielbogen field MitDoppel is a separate thing, and I leave it alone here. QRBand1BeforePrint keeps its name because it is hooked as the title band's beforePrint. The existing PDF and preview tests should pass unchanged in meaning. For each data row they should still pick the right form and write one page per form, with the QR record only on the form without doubles.